When an attachment slot holds a stored path longer than the 200 characters its box lets you type, the attachments window shows only the first 200. Leaving the window then stores that cut path, which names a different file, so the attachment is silently lost. A stored path should be shown and kept whole, while typing still stops at 200. The Tab order through the window should also be fixed and predictable: the slots, then "Sair", then "Abrir Anexo", then the browsing controls. The compact form should skip the controls it hides.

Today the attachments test expects a 230-character stored path to appear in slot 1 as its first 200 characters. That is exactly the bug. The box's maximum length clips text loaded by code as well as text the user types, and whatever is in the box is what gets written back when the window is left. My guess is that the clipping comes from the line edit's maximum length applying to text set by code. The right fix is probably in the shared TextBox rather than in this window: the limit should stop typing and pasting but leave values set by code alone. Several other windows have the same problem, such as a producer code longer than its box and a user code of many digits, so a per-window workaround would have to be repeated everywhere.

Simply raising the attachment box's limit would hide the case here but not solve it. Any length can be stored, and the 200-character typing limit is intended. Once a long path is displayed, typing at its end must still be refused, and a paste over a selection should take only what fits. Those edge cases belong in the TextBox's own tests. Here I only need the round trip.

So the test opens a client owner whose slot 1 holds the long path, expects the box to show it whole, leaves, and reads the stored slots back. The first stored slot must equal the full path, which pins down that saving doesn't truncate either. I'm renaming the test to say a stored path is kept whole, and adding a comment explaining why cutting it is wrong.

The second test pins the focus order. The window opens with focus in Text1. In the full layout (level Total), Tab should visit Text2 through Text10, then Command2, Command1, Drive1, Dir1, File1, Command3, Text12 and Command4, and wrap back to Text1. The Command2-then-Command1 pair is meant to be "Sair" then "Abrir Anexo". In the compact layout (level Minimum), after Command1 it should go straight back to Text1, skipping the hidden browsing controls. I loop over both layouts with a scoped trace, make the form the active window so key clicks reach the focused widget, and collect object names after each Tab. The window's tab chain probably needs setting explicitly to match, and it is worth checking that hidden controls drop out on their own rather than needing extra handling.